The resource repair flow names hash fields with bare string literals: "Trash", "Key", "ParentKey" and "LastModifyTime". It also builds the live and trash sub-resource set keys by hand as "res|subs|" and "res|subs.trash|" plus the key. The resource store and the schema define these same names on their own. Nothing ties the copies together, so a renamed field or set prefix would quietly break repair. I want the repair code to use the same shared field names and key builders as the store and schema. Repair behaviour must not change.

Today the resource repair flow works with the resource hash through literal field names. CompareTrash looks up "Trash" in the incoming unit and reads the local trash state with db::IsTrash(store, hk, "Trash"). It checks "Key" to decide whether to keep a tombstone and reads "ParentKey" when the remote side has trashed the resource. When the local side has trashed it, it reads the trash LMT and pushes a UnitField named "Trash". KeepTombstone, ReviseParent and UpdateLocalData use "Key", "ParentKey" and "LastModifyTime" the same way. doForRepairResource checks "Key" before and after the flow to tell whether the resource became held. RepairSubs unions two set keys it builds itself from "res|subs|" and "res|subs.trash|".

The problem is duplication, not a bug in behaviour. The resource schema, the resource store and the owner admission code all spell the same names on their own. The store even keeps private SubsKey and TrashSubsKey helpers that RepairSubs cannot call. A typo, or a rename in any one place, would make repair read an empty field or union the wrong sets, and nothing would flag it. Most of these failures would look like "not held" or "no subs" rather than an error.

I am moving the field names into one shared header of constants, db/field_names.h, under db::fields. The schema's Def entries, the store and the repair code will all use those constants. I am also making the sub-set key builders public in the resource store as db::SubResourcesKey and db::TrashSubResourcesKey. They build exactly the same strings as before, and RepairSubs will call them.

I could have kept local constants in the repair file, but that would only move the copy. I could have derived the names from the schema at runtime, but that is heavier than plain constants and gains nothing here.

The constants are probably string_view. That is fine wherever FindField, HGet, IsTrash and ReadLMT accept a view. Places that take a std::string need an explicit conversion: ReadFromHash, WriteResourceTopLMT and the UnitField name. I have to check each helper's signature and not assume it. I also need to confirm that every constant's text is byte-for-byte the old literal: "Trash", "Key", "ParentKey" and "LastModifyTime". Those names are stored data and wire field names, so a different spelling would break existing records.

Beyond this file, the same sweep covers the owner admission code, the resource store's use of "Trash", and the schema definitions. Other repair flows probably hold similar literals and still need a look, though they can follow later.

Since behaviour should not change, tests should pin the strings themselves. SubResourcesKey("x") should give "res|subs|x", and TrashSubResourcesKey("x") should give "res|subs.trash|x". Each field constant should equal its literal. The existing CompareTrash paths should still pass unchanged:
- both sides trashed cancels the back steps;
- remote trashed with no local key keeps the tombstone;
- local trashed pushes a "Trash" diff field.

A RepairSubs case should seed both sets under the old literal keys and check the union. That proves the key builders stay compatible with data that is already stored.